Two things are wanted from the check cache. First, re-checking a very large dataset spends most of its time looking up the cache, and that lookup should be faster. Second, the stats report, in both text and JSON, says nothing about the text files' verdicts stored in the same file, so nobody can see how many there are. The verdict cache should also keep found verdicts marked as used, so that eviction stays fair to them.

Today `CheckCache::find` reads on the one connection. For many keys it merges each device's rows, in order, against the sorted keys, and it collects the rows whose `used_hour` is older than `hour - kTouchAfterHours` so it can touch them. I want lookups from some threshold upward to split the sorted keys in two and read the second half on a second connection and thread. That thread cannot call `found` itself, so each reader fills its own record of answers, with the files by key position and its touch list. Only the calling thread's reader reports directly. The split point can land in the middle of one device's rows, and the test must pin that case. It should also check that reversed probe order, changed files and missing rows all give the same answers as a small lookup, and that old rows in both halves get touched.

The header comment has to say that a big lookup briefly uses a second connection and thread. `kTouchAfterHours` currently lives in the .cpp. I am moving it into the header, probably because the text verdict cache needs the same touch rule when it marks found verdicts as used. `CheckCacheStats` gets a `text_verdicts` count, and both stats outputs print it beside the entries.